The tool's backup folder keeps at most ten copies in total and deletes the rest by name order. A single run can therefore lose copies it just made. Codex with many models backs up more than ten files; two runs of Claude Desktop's six files already exceed ten. When the clock falls back at the end of summer time, a fresh copy's name sorts before older ones and is deleted right away. Unrelated files in the folder are counted and can be deleted too.

Every file's previous state should survive until that same file has ten newer copies. Files that are not backups should be left alone.

Today `prune_backups` lists the tool's backup folder and collects every regular file, whatever its name. It sorts them by path and removes the first ones beyond `MAX_BACKUPS_PER_TOOL`. `backup_file` calls it after writing each copy. The limit is therefore shared by all backed-up file names, and "oldest" means "smallest name". The name starts with a local-time stamp in `BACKUP_TIMESTAMP_FORMAT`. That makes three failures. A run that backs up more than ten files prunes its own first copies. Two files with the same base name from different folders compete with each other. When local time goes back an hour, a new copy's stamp sorts before the copies made in the last hour of summer time, so it is the first to go. A stray `notes.txt` counts toward the limit as well, and can be deleted if it sorts early.

I want the limit to apply per backed-up file name, so I need a way to get that name from a backup's name. The form is fixed: eight digits, a dash, six digits, a dash, three digits, a dash, then the file name. I'll match that character by character and return the rest. A name that is too short, has a non-digit in a digit place, or has the wrong separator is not a backup and is left alone. That covers `notes.txt` and `20250101-settings.json`. It also keeps an empty tail from counting.

For "newest" I'll use the copy's modification time, with the path as a tiebreak. I won't use the stamp in the name, because the name is exactly what the clock change corrupts. The tiebreak matters when a folder copy leaves many files with the same time; then name order decides, which is the best guess left. Pruning only the name that was just backed up keeps a run from touching other files' copies. Passing the new copy as `keep`, and never deleting it, guarantees a run keeps what it made even if its time is odd. If `keep`'s name is not of the backup form, pruning does nothing. Called without `keep`, it should apply the per-name rule across the folder.

To test the clock case without waiting for real time to change, `backup_file` needs a way for a test to supply the local time. I'll add an optional hooks argument whose `local_time` defaults to `platform::local_time_now`. The retry loop that waits for a fresh name still calls it each attempt, so a fake clock has to advance. The header comments on `MAX_BACKUPS_PER_TOOL` and `prune_backups` should say the limit is per name. The comment in `codex_prepare` claims the backup order protects config.toml and auth.json from pruning. That is no longer true, so it should just say why earlier profile files are backed up.

The tests should pin down the following:
- Name parsing: the stamp's digits and separators, a name with dashes of its own, the `\xff` case that maps to `config`, and several near-miss forms that must yield nothing.
- Whole-folder scenarios, checking what survives by backed-up name and content:
  - a 25-file Codex run keeps all 25;
  - two runs of Claude's six files keep both runs of each, including same-named files from different folders;
  - eleven runs keep runs one through ten;
  - after the clock goes back, the ten summer copies lose only their two oldest to two new runs;
  - a folder with twelve same-time old `settings.json` copies keeps the new one plus the nine highest-named old ones, leaves the other backed-up names untouched, and leaves non-backup files in place.
- Every surviving copy restores to its exact content.